The graph benchmark's stored-graph measurement still reads the old graph-rows type, which the codebase is replacing with a fuller per-repository symbol table that the server keeps in memory. The benchmark should measure that new table: how long reading it takes, how long building the graph from it takes, and how much memory it holds.

Today `measure_stored` drops the graph, trims malloc, and records RSS. It then reads `tw::GraphRows` from the database for the repo and records how much RSS grew. Next it builds the graph from those rows five times, keeps the best build time, and prints the build time and the memory kept. The server side now reads a `SymbolTable` in `McpServer::create` and passes it to `ranked_graph`. That table holds symbols, params and files as well as the relation rows, so the old header is going. The benchmark has to switch to `tw::SymbolTable::read` and `rows.build()`, or it stops compiling and measures something the server no longer holds.

The table carries more than the old rows did, and the read itself probably costs more, so I also time the read with `Clock::now()` and `ms_since`. It is a single read, not a best-of-five. I keep the RSS delta around the read so the "table kept" figure shows what the server pays to keep it. The printed line changes to report the read time, the build time and the table memory. Anyone comparing against earlier output should know the labels changed.